Turning a parsed document back into text costs too much. Every document goes through libxml2's own serialiser, which is slow on the plain documents we pass around most: no namespaces, no comments, just elements, attributes, text and CDATA. I want those documents written noticeably faster, and the output must stay byte-for-byte identical to libxml2's formatted UTF-8 dump, because callers compare and forward it. Anything unusual should still go through libxml2. The SOAP envelope builder already copies libxml2's escaping rules in a private helper, so both places should share one copy rather than keep two.

Today `xmlToText` clears `out` and, for a non-null document, calls `xmlDocDumpFormatMemoryEnc` with UTF-8 and formatting on. Every document pays for libxml2's serialiser, which does a buffer write for each name and bracket and passes the result through an encoder. For the simple documents we mostly handle, that work is wasted. The envelope builder has already shown that writing the text by hand is feasible. It has its own anonymous-namespace `textEntity`, `attributeEntity`, `appendEscaped` and CDATA splitter, which reproduce libxml2's entities, including `&#13;` for a carriage return in text and `&#10;` and `&#9;` inside attributes.

I'll move those helpers into the XML helpers as public `appendXmlText`, `appendXmlAttribute` and `appendXmlCData`. The envelope builder will include the header and call those instead, so there is one definition of the escaping. While moving the CDATA splitter, I'll append slices of the view directly rather than build `substr` temporaries.

On that base I'll add a writer that copies libxml2's formatting rules. It writes the XML declaration with the document's version, or 1.0 if there is none, plus `encoding="UTF-8"`, and `standalone` only when the field is 0 or 1. It then walks each top-level element in libxml2's order. Indentation is two spaces per level, capped at 30 levels. An element with no children is written as `/>`. Once an element holds a text, CDATA or entity-reference child, indenting and newlines stop until that same element is closed, so I track the element that turned formatting off. I'll walk the tree with an explicit loop over `children`, `next` and `parent` rather than recursion, so deep documents cannot exhaust the stack.

I'm not trying to cover everything libxml2 can write. The writer returns false at the first thing it does not handle, and `xmlToText` then clears the partial output and falls back to `xmlDocDumpFormatMemoryEnc`. The cases it gives up on are these:
- a document whose type is not `XML_DOCUMENT_NODE`;
- a version string containing a double quote, since libxml2 changes its quoting then;
- any top-level child that is not an element;
- namespaces on an element or an attribute;
- attribute children that are not text;
- comments, processing instructions, entity references and other node types;
- text nodes named `xmlStringTextNoenc`, which libxml2 writes unescaped.

The last one is why I need `parserInternals.h`. Falling back covers the rare cases without risking a byte difference.

The new path builds a `std::string` and can throw `std::bad_alloc`, so `xmlToText` will catch that, clear `out` and exit through `logExit` with 0. I still need to check what callers take that return value to mean. An empty document should produce just the declaration, probably matching libxml2, but a test should confirm it.

Tests should compare the fast output byte-for-byte with `xmlDocDumpFormatMemoryEnc` on a corpus covering:
- nested empty elements, and nesting deeper than 30 levels;
- mixed content where indentation stops and then resumes after the enclosing element closes;
- attributes containing quotes, tabs, newlines, `<`, `&` and `\r`;
- empty CDATA, and CDATA containing one or several `]]>`;
- each standalone value.

They should also check that namespaced documents, documents with comments and documents with a quoted version take the fallback and still match. Finally, the envelope builder's output should be unchanged.